The image-properties tests have grown long and repetitive. They build ICC profiles byte by byte with helper code, check many fields that all go through the same simple path, and include a separate grey-picture test and a multi-threaded read test that cost time but say little. Meanwhile they miss the cases most likely to break: rounding of DPI and exposure bias at a half, and a flash value whose fired bit is set. I want one compact tagged-JPEG test with a real embedded colour profile, plus a tighter ICC-description test, without losing coverage of damaged profiles.

Right now the suite has one large tagged-JPEG test, a grey plain-picture test, an embedded-profile test, a threaded-read test using std::async, and an ICC test. The JPEG test writes about twenty EXIF fields and checks each with its own EXPECT_EQ. Every value is a round number (300/1 DPI, -7/10 bias, flash 16), so none of them tests formatting at a boundary. Flash 16 only checks that flashFired stays false. The profile tests depend on appendBigEndian, profileWithDescription, asciiDescription and unicodeDescription, which assemble a minimal 'desc' profile by hand. That is a lot of byte handling to keep correct just to produce test input.

I want to replace the synthetic profiles with QColorSpace(QColorSpace::SRgb).iccProfile(). It is a real profile that Qt produces, so the reader gets tested against real-world layout and not against my own idea of it. The tagged JPEG can embed it with setIccProfile, and ExifInfo should then report profileName "sRGB" and colorModel "RGB" through the normal fillExifInfo path. That folds the separate embedded-profile test into the main one. I could keep the hand-built builders for the mluc case, but a real profile already gives a real description tag, and I would rather drop the builder code than maintain it.

For the field values I am picking ones that land on edges. XResolution 289/4 is exactly 72.25, and printf-style formatting with one decimal gives "72.2", so the test pins the rounding as it is now and a change in the DPI formatter will show up. ExposureBias -1/8 gives -0.125, which should print as "-0.12 EV" under the same rule. Flash 25 has bit 0 set, so flashFired has to become true. The old test never checked that direction. Model, software, resolution unit, exposure mode and program, light source and altitude all go through the same dictionary lookups as the fields I keep, so I am dropping them to keep the test short. The string results go into one table of actual/expected pairs checked in a loop. Orientation, capture date and flashFired keep their own checks because they are not strings.

The grey-picture and threaded tests go. The grey case only adds "Gray" as a colour model and the absence of dictionaries. The threaded test takes time and, as written, only checks that each of eight concurrent reads returns the make. If concurrent reads ever need coverage again, that should probably be a dedicated stress test. Dropping it also means I no longer need the future include. For the truncated file, I can keep the QFile open and pass whole.read(40) straight to writeTestFile, with no scoped temporary.

The ICC test now works out its damage points from the real profile. I find the "desc" entry in the tag table by searching from offset 132, assert it is found, and read the big-endian tag offset stored four bytes after it. Cutting the profile at offset + 12 leaves the tag header but none of its text, so the description must come back empty. Writing 0xFFFFFFF0 into the ASCII count at offset + 8 must also give an empty result. A tag count of 0xFFFFFFFF at byte 128 must still yield "sRGB". A 131-byte buffer must stay empty. The separate empty-QByteArray check is covered by the short-buffer case, so I fold it in.

The test must pin the sRGB name, the half-way rounding of DPI and bias, flash bit 0, and each damaged-profile outcome. Other test files are being trimmed the same way, and this file should match them.